When the engine runs with keep-all, each candidate output is committed under a digit-suffixed name. If a symlink to a device already sits at one of those names, the engine should refuse it with ERR_OUTPUT_LINK and leave the link untouched, not commit through it.

In the keep-all branch, the engine builds a name with keep_all_name from the original output and the algorithm. It rejects the name only if it is an input, and then calls out_.commit on it. The main output name is already checked for links to special files, and the test above this one covers that. The per-candidate name gets no such check, so a link like k7.dlt pointing at /dev/null would be committed over or through. The fix is to run is_link_to_special on the keep-all name before the commit. On a hit it calls notify(ERR_OUTPUT_LINK) and returns ERR_STOPPED if the answer is ANSWER_STOP, otherwise ERR_OUTPUT_LINK. That matches how a refused output is reported elsewhere, and it does not go through report_output_error, since a link is not an errno-style failure.

The test extends ALinkToADeviceAtTheOutputNameIsRefused. It creates k7.dlt as a link to /dev/null and runs OP_CREATE_FILE with EF_KEEP_ALL and algorithm mask 0x80, which probably yields the digit 7. It checks that ERR_OUTPUT_LINK was notified and that k7.dlt is still a link.